This file's formatting no longer matches the style the rest of the project is moving to. Some function bodies sit on a single line. The button table packs the command and tooltip onto one line. One loop line in the constructor runs past the column limit. Other calls are wrapped where they would fit, or fit where they should wrap. Running the formatter over the file today produces churn, which buries real edits in later reviews. The file should be brought into the house style, with no change in behaviour.

Right now the file is formatted by hand. Each entry of the `kButtons` table puts the command and the tooltip string id on one line, followed by a wrapped icon list. In the constructor, the loop that fills `record.icons` from `IconForResource` sits on one line that runs past the column limit. The Ctrl+Return / Ctrl+Enter shortcut loop breaks its initializer list across two lines in a way the formatter would not choose. The `PrepareOutgoing` call in `Send` is split even though it fits on one line. `FollowClipboard` is written as a one-line function.

The cause is simply that this code does not yet match the formatter's output. The rules it now applies are probably these: no short functions on a single line, a column limit near 100, and braced initializers that are not bin-packed once they have to wrap. The same sweep touches other files, for example one-line helpers and one-line test bodies that get expanded. This file should end up in exactly the form the tool produces, so that the next run of the tool leaves it alone.

I will let the formatter decide the layout rather than tune lines by hand. I also will not wrap the button table in formatter-off markers to keep the compact rows. The compact rows do read a little tighter. But excluding regions means every later reader and tool has to honour an exception, and that is the drift this work is meant to end. With one field per line, each button's command, tooltip and icon set are also easier to scan in the table.

The main thing to protect is meaning. The comment on `kButtons` says the order of entries is the `MessageEditor::Button` position, so the entries must keep their order. Each icon list must also keep its four ids in the same order. The icon-loop body moves onto its own line without braces, and it stays the single statement governed by the `for`. The shortcut loop still creates one `QShortcut` per key sequence and connects each to `Send`. `FollowClipboard` still calls `SetButton(kPaste, ClipboardHoldsText())`.

Nothing outside this file depends on whitespace here. The related files are being handled as part of the same effort, and I will not rely on them for anything in this one. I will not change identifiers, includes or logic while I am in the file. Mixing a behaviour change into a formatting pass would make both harder to review.

No new test is needed for a pure formatting change. What should hold is that the project builds and the existing editor and composer tests keep passing. As a check on the work itself, running the formatter a second time over this file should produce no further change. That shows the file has settled into the house style and will not keep generating noise.